The shared equalizer test helpers have been consolidated: the gain type now has the full band capacity, presets and seeded random settings come from one call, and response measurement is separate from the deviation check. The accuracy and speed program no longer builds against them. It needs to be brought in line while still checking the same settings and rates.

Today this program builds its list by taking Presets() and appending RandomSettings(100). PlainWorstDeviationDb passes Widen(gains) to DesignCascade, presumably because Gains held only ten values and the cascade wants a wider array. WorstDeviationDb takes the Equalizer and measures it internally. The header now defines Gains as MaxEqBands wide, with the player using the first ten. Settings(random) returns the eleven presets followed by `random` seeded slider settings. Configure only adds the bands that are missing. So I can pass gains straight to DesignCascade and build the list with one Settings(100) call, which can also be const.

For the deviation check I separate measuring from judging. I call MeasuredResponse(eq, rate, s.gains) and give its result to WorstDeviationDb along with rate and gains. That helper probably lives in the shared header now, and I still need to confirm its exact signature there. Reusing one Equalizer across rates and settings should still work, because Configure adds bands only up to ten. The speed run's Presets()[5] becomes Settings()[5]. The presets still come first, so index 5 is the same preset. The random settings only fill the first ten gains and leave the rest zero. They use the same seed, so the worst-case figures should stay comparable from run to run.